If someone picks an install folder under Program Files without running as administrator, the options dialog accepts it silently. Install and repair then fail part-way. The dialog should warn that only administrators can write there, and jobs on such a folder should be refused up front with a clear reason.

Today `_on_path_changed` in the options dialog only sets `path_status` to a hint about empty versus existing WoW folders. Nothing checks where the folder sits. I want the dialog to read the Program Files roots and the elevation state once, when it is constructed, and then check every path edit against them. When the folder falls under a root and we are not elevated, the warning text should replace the hint. A `warning` property should drive a style-sheet colour, and that means unpolishing and repolishing the label so the colour takes effect. The warning is advisory, so the OK button's enabled state should still follow only the existing validity logic. The launcher window should refuse install and repair before starting a job.

Tests can't rely on the real machine's Program Files or privileges. So I'll add a public `set_program_files(roots, elevated)` that replaces both values and re-runs the path check. The test should pin down three things. First, a path under a fake root shows the "only administrators" text with `warning` set. Second, moving to a path outside the root brings back the normal hint and clears the property. Third, passing elevated=true drops the warning.